Storing a value can hang when the old and new values share deep structure. An array built as Q = [Q, Q], nested a few dozen levels, makes the equality check behind values_unchanged take time exponential in the depth on every store. Each store needs to finish in bounded time, and it must still never report a real change as unchanged.

Today values_unchanged calls values_equal inside a try block, which turns a zvError into false. For arrays, values_equal takes a shortcut when both sides are the same array. Otherwise it checks the sizes, enters a NestingGuard and recurses element by element. When two distinct arrays both hold the same sub-arrays, as in Q = [Q, Q], the same-array shortcut only stops the walk once both sides point at the same object. Each level of distinct arrays doubles the number of comparisons, so the walk can grow exponentially with depth. NestingGuard limits how deep the walk goes, not how many elements it visits.

I want to limit total work rather than depth, and only for stores. So I'll move the body into a static helper, equal_within, that takes a pointer to a budget counter. At each array it charges the array's length up front and returns false if the remaining budget can't cover it. A null pointer means no limit, so values_equal keeps its current behaviour for every other caller. values_unchanged starts with a budget of 100000. Running out returns false, which values_unchanged reports as changed. That answer is conservative and matches how an exception is already handled. A test should store two deep, distinct shared-structure arrays, expect the call to return quickly as changed, and check that small equal arrays still come back unchanged.